The network sink drains the per-thread rings on its communication thread, which also sends the packets. That is right for an idle or moderately busy sink. When a program logs very fast, though, one thread that both merges and sends delivers only a fraction of what the callers write, and the rings fill.

I want the merging to move to a second thread beside the communication thread while the pace lasts, and that thread to end by itself once things calm down, so an idle sink still costs no extra thread. The network sink should also be able to take records into its windows without a frame header in front of each one, because its chunk already carries a head of its own.

Today the rings have two modes. Either Start launches a merger thread that runs Routine, or the sink's own thread calls Merge and marks itself with Sleeping. Routine loops over Drain_Locked. When the sink is full it rests BLOCKED_WAIT_US without being wakeable; otherwise it rests as long as the ring pace allows. Wake_Merger calls m_pWake when the sink registered one, and that wakes the sink's thread. Emit and Emit_Other always copy the 4-byte frame header with each record into the window and put the sequence number at 4 + RECORD_SEQUENCE.

The network sink has no merger of its own, so all merging competes with sending on its communication thread. Rather than build a separate helper class, I'll reuse Routine. I'll split the pthread_create part of Start into Launch, which also resets m_bStop. Start_Helper then sets m_bHelper and the quiet pace and calls Launch. It refuses in discard mode or when a thread already runs, and it undoes its flags if the launch fails. Before the thread exists it sets m_uHelping with seq_cst. Wake_Merger checks that flag and skips m_pWake, falling through to the futex wake, so a producer that finds the helper resting wakes the helper and not the sink's thread.

The helper has to decide for itself when to quit. Each pass adds pass.uHanded to a span count. Once a span reaches HELPER_SPAN_MS, the helper breaks out if it handed over fewer than quiet_per_ms times span records; otherwise it starts a new span. With a quiet pace of 0 that comparison can never hold, so the helper then runs until stopped. On the way out it skips the final Drain_Everything, which belongs to the owner. It clears m_bSleeping and m_uHelping and sets m_uHelper_Ended. Unless it is being stopped, it also calls m_pWake so the sink's thread joins it and takes over at once. Stop clears m_bHelper after a successful join.

A full network sink frees room only when the server confirms packets, which takes a round trip. Polling every BLOCKED_WAIT_US would be wasteful there. So a blocked helper sets m_uRoom_Waiting and futex-waits on m_uRoom_Made for at most HELPER_BLOCKED_US. Room_Made bumps the counter and wakes a waiter. To avoid losing a wakeup, I sample the counter before the drain, not after it, and compare against that value. Stop must also wake m_uRoom_Made, or it could stall for up to that timeout. I also re-check m_bStop right before the wait.

For bare records, the constructor asks the sink once and sets m_uWindow_Head to 0 or 4. Emit sizes each copy as K3_Frame_Size minus 4 plus head and copies from record minus head. Emit_Other counts need with head and writes the frame header only when head is nonzero. The sequence offset moves by head in both.

On the sink side, the sink has to start the helper when its merge pace is high, and take the rings back with Stop when the connection drops or the helper ends. It also has to call Room_Made when the server confirms packets. I need to check those call sites.

Tests should pin down several things:
- A helper ends on its own below the quiet pace, and never with a quiet pace of 0.
- A producer wakes the helper while it runs, and the sink's thread again after it ends.
- Room_Made ends a blocked wait early.
- Stop during a blocked wait returns promptly.
- A bare-record window holds the records back to back, with the sequence at RECORD_SEQUENCE, and with descriptions where they are due.